The Budgets command in the main window, and its toolbar button, are greyed out with a "not available yet" note. Users cannot plan monthly income and spending. Both should open a working budget list, with creation, properties, rename and delete, whenever a data file is open.

Right now buildActions creates "budgets" through laterAction, the same route the retrieve, report, options, backup and import commands use. That is why the action is disabled and carries the kNotAvailableYet tooltip. "toolBudget" shows the same state in the shell test. I'll switch budgets_ to makeAction with a status tip, "Plan monthly income and spending", and connect it to a new RunBudgetList in the planning-windows header. The connection follows the securities_ and schedules_ pattern: changed(Run…(context_, this)), so whatever the main window shows refills when the dialog reports edits. In updateActions, budgets_ should be enabled on `open`, matching schedules_ and securities_. There is no need for a condition like the investment-account refusal, because a budget doesn't depend on any particular account type.

The toolbar button probably shares or mirrors the budgets_ action, so I need to check that it picks up the change too. In the test, "budgets" and "toolBudget" move out of the disabled-with-note list and into the enabled list. That pins down that both are live once the window has started.